When a simulation script is busy or sleeping and input is waiting for it, commands to its project behave badly. A start or stop issued from another project's script can throw away the lines that were waiting, and no drop is reported. A stop, a disconnect or SIGTERM may have to wait behind a large backlog before it takes effect. A simulation that sends faster than another can handle may stall the GUI thread, so panel timers and shutdown lag. Commands should act promptly. Waiting input should be kept in order whenever the project carries on, and anything actually lost should be counted and reported.

Today `Script::admit` returns `Dropped` as soon as `RunningScriptCalls::isStopping(this)` is true. It does not ask whether the host is closing or will go on after the command. So a start or stop sent from another project, while a sleeping simulation has lines queued, silently loses that input. `dropWaiting` also discards what waits without counting it. Nothing tells the user that lines never reached `processMessage`.

I want two rules. First, a host that is closing drops what arrives and what waits, counted as messages, and reports "<n> messages dropped". Second, a host that goes on after the command keeps the input in order and runs it after the command. Admission while stopping therefore has to queue rather than drop. It also must not schedule the waiting queue until the command has finished. Timer expiries stay outside the budget and are never counted as dropped messages.

The command itself should overtake the backlog. It should run after the line in hand, not after a thousand queued lines. That is why the worker needs a way to hand input over one at a time behind queued requests. Flushing everything first looks simpler, but it is exactly the latency I am trying to remove.

The simulation-to-simulation case is the other half. The header says that senders which cannot be held back, meaning scripts and simulations in the GUI thread, make the GUI thread wait once the budget is used up. Only a `ComThread` source is held at the sender today. A fast simulation feeding a slow one therefore probably blocks the GUI. I want the sending simulation held in its own thread, the same way a device is held. The receiving side then needs to know which simulation is delivering so it can hold that one. On destruction, any holders and any hold cycle must be undone, or a simulation could stay frozen after its peer is gone.

The tests are end-to-end runs of the binary with `-d -s`, the first two also with `-l stdout`. A few small helpers support them: one writes a panel-only control project, one adds script simulations with targets, one reads a number encoded in a file name, one sums the "messages dropped" counts in the output, and one sends SIGTERM and times how long the program takes to exit.

The first test covers start and stop. A `/bin/sh` device prints 40 lines 30 ms apart, and the simulation sleeps 100 ms on each, so a backlog forms. The control panel sends the command, and the log must then show "GOT 1" to "GOT 40" in order with zero drops.

The second test drives a 20 ms-per-line worker with `seq 1 1000000`. After the command, the stop or disconnect function must write its marker having taken more than 0 and fewer than 500 lines. For SIGTERM, the program must end within 2 s and the disconnect marker must appear. In that row, the lines taken plus the lines reported dropped must equal the lines the log viewer recorded for the device.

The third test has A send every 2 ms to B, which works 20 ms per message, in one direction and then both. A panel timer at 50 ms must never see a gap above 500 ms, and SIGTERM must end the program within 2 s. The both-ways row guards against a mutual hold turning into a deadlock.